Opening many files in the same folder through the held-parents cache still builds a new copy of the parent path on every call, even when that folder is already held. Opening several files beneath one folder in a row should not pay that copy each time. The copy should happen only when a folder actually has to be opened.

Today `Folder::openFileBeneath` cuts the parent part off with `relative.substr(0, slash)` and passes that new string to `HeldParents::open`. That function usually just finds a slot whose `top` and `path` already match and returns its folder. So the string is built and thrown away on the hit path, which is the common one. I will have `open` take a string-view alias of the native path type and have the caller pass a view of the prefix. The comparison `slot->path != relative` works as well against a view. Only on a miss is the text copied into `slot->path`, which `openBeneath` still takes as a `const NativePath &`.

That copy has to come before `openBeneath`, since I pass it `slot->path`. `slot->top` is still cleared first and set only after success, so a failed open cannot leave a slot that matches on the next call. The other platform's `open` and the class declaration need the same signature. The alias belongs next to `NativePath`, with `<string_view>` included there. The view points into the caller's `relative`, and it is used only during the call. A test should open several files in one subfolder and check that the held folder is reused. It should also check that a failed open followed by a retry opens the folder again rather than returning a stale one.